The kiosk is getting reading aids, larger text and high contrast, that can be switched on from the title page. The page indicator dots don't follow them. Each dot still draws its decorative image in high contrast, so the page indicator is hard to read. In high contrast the dots should use the contrast palette, and the current page should still be easy to tell apart without the image.

PageDot::paintEvent draws image_ scaled to kImageSize whenever an image is set, centred on the widget. It then fills a dot of kDotDiameter in the chosen colour. Nothing in it looks at the kiosk look, so turning on high contrast leaves the pictures under the dots. I'll read currentKioskLook().highContrast once per paint and skip the pixmap when it is true. In that case only the filled dot is drawn in its colour. The colour choice before the ellipse isn't shown here, so I still need to check that it gives contrast-palette colours in that mode.

Without the image, the current page has nothing to mark it apart from the colour. So when current_ is set and high contrast is on, I'll add a 3-pixel ring in the same colour, inset 2 from kImageSize. Keeping it inside the image's footprint means the dot's size doesn't change. Larger text doesn't touch the dots. PageController::setLook probably needs to repaint the indicator so the change shows at once. A test should check that the image is left out and the ring drawn only in high contrast and only on the current dot.